A tiny TIFF can declare enormous blocks over a small image, for example 65535 x 65535 tiles over a 19 x 17 image. Because a block is decoded whole, opening such a file of only a few bytes makes the reader reserve gigabytes of memory. Reject these files with a clear bad-input error naming the path and the mismatched sizes, and keep reading real files that work today.

Today tiff_cube builds each Part (its Grid with bw, bh, width and height, the band count, and whether samples are contiguous) and pushes it onto deferred_parts. It never checks how the block dimensions relate to the image. The block is decoded whole, either by libtiff or by GDAL's block cache, so its buffer size comes from the header and not from the file's real size. A few bytes can therefore ask for a huge allocation. I want to reject the file before anything is allocated, so I'll add a check on each part just before it is pushed. That covers the push onto deferred_parts that comes after the #endif block.

I compute both sizes in 64-bit: block pixels times samples times itemsize, and the same for the image. Samples is the band count when the part is contiguous (pixel-interleaved), and 1 otherwise. A cap on block size alone would reject legitimate files, and a ratio alone would reject small images that sit in one modest tile. So I only throw BadInputError when the block is over 64 MiB and also more than four times the image. Real files keep blocks within a few times the image, or keep them small. For a test, the regression harness gains a "tiff_reader" kind that writes the bytes to cube.tif. A crafted case with 65535-square tiles over a 19 x 17 image should fail fast with this error. A normal tiled file should still read.